When the control type is 2 or 7, building the tool names for a part re-converts the punch, die, die holder and spacer names for every step that has a punch. Each conversion reads the conversion file again. A part with many steps therefore reads that file many times, and most of those results are overwritten by later steps. Tool-name filling should convert each final name only once, however many steps there are. The result must stay exactly the same as today: host names, control names, the small/large die suffix and the reverse codes.

Right now FillToolNames walks the steps and skips any step whose punch id resolves to nothing or to a tool with an empty name. For every other step it overwrites the host names of the holder, the spacer, and whichever of the punch and die is not yet locked. When control_type is 2 or 7 it also calls ConvertToolName for the punch and the die while they are not locked, and for the holder and spacer every time. The comment I plan to add will note that each conversion reads the conversion file afresh. The punch locks once a sectional punch is seen, and the die locks the same way. The loop only breaks after both are locked, so a long program with non-sectional tools does up to four file reads per step and keeps only the last set.

The cause is that choosing which step wins and converting the winner's names are done together. I want to split them. The loop should only remember which CPPTool wins for each slot. The reverse codes stay in the loop, because they depend on the step's reverse flags and are cheap. Conversion then happens once after the loop. I could instead cache conversion results keyed on name and sectional flag. That adds state for no gain, though, because only the final tools matter. Pointers fit well: the punch pointer starts null, and the others start pointing at the static kNoTool, which I move out of the loop so it can be the initial value.

The final values have to match the old ones exactly. The punch is the last qualifying step's punch up to and including the first sectional one. The die is chosen the same way from ids[1]. The holder and spacer come from the last visited step. PunchRev, DieRev and DieHolderRev keep being set in the loop under the same conditions, so they do not change. The '1'/'2' suffix from GetSmallorLarger is appended only when the converted die name is non-empty, as before, now once at the end. I can move the old break into the loop condition. Checking both locks before each iteration is equivalent to breaking after the iteration that set them.

Edge cases: if no step has a usable punch, the old code left every field empty. I return early in that case so that stays true. When at least one step qualifies, the die pointer is always reassigned on the first such step, because die_locked starts false, so kNoTool only reaches the output when an id matches no tool, as before. Holder and spacer ids that don't resolve still give kNoTool's empty name, and that empty name is still passed to ConvertToolName as before. For other control types the control names stay empty. One thing needs a look: taking the address of Or's result must give a stable object. I need to confirm that Or returns a reference to the stored tool or to kNoTool and never a temporary. kNoTool being a function-level static keeps it alive.

Nothing else should need to change. ConvertToolName keeps its signature and inputs, and the ToolNames fields are filled the same way. Callers probably see no difference apart from fewer file reads.

Tests should compare the output field by field against expected values across several cases:
- Steps that lock the punch before the die, and the reverse.
- Neither tool ever sectional, so the last step wins.
- Steps skipped for a missing or empty-named punch.
- Small and large dies, including the case where the die converts to an empty name.
- A program with no valid punch.
- Control types other than 2 and 7.

If ConvertToolName can be observed, a test should also check that it runs at most four times per call, not once per step.